Folding a day's log into the outage totals also writes report rows and updates the page tally, steered by two optional output pointers. Every caller is tied to one text format and to the page's bookkeeping. I want folding to say only what a log contributes: the outages it closes that began earlier, and its outage time. Callers can then render rows and feed the page however they need.

Right now `OutageFold::AddLog` takes a `rows` string and a `PageTally`, either of which may be null. Through `EndOutage` it closes the outage left open by the previous log if this log does not continue it. It also closes the log's first outage, starting from `openFirst_` when joined. Each closed outage becomes an `OutageRow` and goes to the page. Then it appends the part's own rows and a summary row for the day, and reports the part's count and longest outages. The fold therefore owns the formatting and the page. `SummaryRow` and the page calls have to move out to the callers.

Instead, `AddLog` will return a small value: the joined outages and the total. At most two spans are possible, the earlier open one and the first outage, so a fixed array with a count fits. They are recorded in the order they end. A span whose first and last stamps have the same text is dropped, as before. The total includes `rowsTotal`. A part without records returns zero and leaves the open state alone. Tests should pin down a cross-log join giving one span, a non-joining log giving two in order, zero-span suppression, and totals.